The karaoke program can print the song book and list of new songs, or export new songs to a spreadsheet, only from its windowed menu. Users want to produce these files from the command line, without opening a window or needing a display, e.g. for scheduled jobs.

Today CommandLine carries a lone initOnly flag, and main picks a QCoreApplication only when --init-only is present, so the only windowless path is starting up and reporting. I want the printing jobs to run the same way: --print-book FILE.pdf, --print-new FILE.pdf and --export-new FILE.xlsx, the last two taking --since YYYY/MM/DD and an optional --keyword. Adding more booleans would allow contradictory combinations, so I replace initOnly with a Task enum whose default is Jukebox. I also add the output file, since and keyword, plus sinceGiven and keywordGiven flags so the parser can tell a missing option from an empty value.

main must decide which application object to build before parseCommandLine runs, so I add runsWithoutWindow, which looks at the raw arguments. Printing lays out text and needs Qt Gui fonts, so these tasks get a QGuiApplication on the offscreen platform unless the user already set one. The parser should report errors such as a missing --since for the new-songs tasks, a missing output file, or two tasks given at once, and tests should pin these down. They should also check that runsWithoutWindow agrees with the parsed task.